Two places spill records to unnamed temporary files, the kept runs and the group worker's shares, and each has its own hand-written code for buffering writes and for reading the records back with pread. The copies have already drifted. Reading a share back should know how many bytes were written and treat a file that ends early as a read failure. One shared, tested way to do both is wanted.

Today KeptRuns::Add fills a string block, writes it with WriteWhole each time it reaches 1 MiB and counts size_ by hand. GroupWorker keeps one pending string per share and flushes it at its own buffer size. RunReader and ShareReader each carry an almost identical private Want(n): drop consumed bytes, grow the buffer to at least max(n, piece), then pread until n bytes are held, retrying on EINTR. ShareReader is built from just an fd and a buffer size, so it probably reads until EOF rather than to a known end. I'll move this into this file as TemporaryWriter and TemporaryReader rather than keep patching two copies. The writer remembers a failed write, skips later writes, and counts what it has flushed. The reader's Take(n) returns a pointer to n bytes, valid until the next Take, or nullptr, with failed() set only when pread returns an error or zero before the given end.

Callers need the written size, so LargeGroupResult stores an fd and size per share, and ShareReader takes that size. The Append method and the header still need writing. Tests should cover a record that crosses the buffer edge, a record larger than the piece size, a clean end with failed() false, and a truncated file with failed() true.